The same white material and white directional light setup is copied by hand into several benchmarks and fixed-function draw tests. The raw textured GLSL pixel shader is duplicated the same way. Each should be written once, so the lit draws cannot drift apart and future tests stay short.

Right now DrawCallWithStateChanges builds its lighting inline. It makes a D3DMATERIAL9 with diffuse and ambient set to white and calls SetMaterial. It fills a D3DLIGHT9 as a white directional light pointing along +z, calls SetLight on slot 0, and enables it with LightEnable. The fixed-function draws elsewhere repeat this block word for word, and two raw OpenGL paths repeat the same textured pixel shader string. That copying is why I want one shared helper that takes an IDirect3DDevice9 pointer, declared in the common header next to CompileProgram and RawContext, plus one shared shader constant.

Here the device is a smart pointer, so I pass device.Get(). The other caller probably already holds a raw pointer. I keep the calls in the same order, so the state each test sets up should not change. One point needs care: any scene-specific state, such as the D3DRS_AMBIENT render state in FixedFunctionDraws, stays with its caller and not in the helper. No new test is needed beyond the existing ones still producing the same output and measurements.